The preferences window has no place to manage triggers, and the menu has no way to open that window straight at them. Add a Triggers tab to Vigila Preferences, and make "Manage Triggers…" open the same preferences window with that tab selected. Then users can reach their triggers in one step.

Today PreferencesView builds six tabs in a fixed order: General, Battery, Process Watch, Commands, Safety, About. The tabs() accessor is the only outside handle, so a caller that wants a particular tab in front has to know its index or its text. I want to add a TriggerPrefs tab after Process Watch. I'll keep a pointer to that widget and add a showTriggers() method that calls setCurrentWidget on it. A fixed index would break as soon as tabs are reordered, and matching on the title would break once it goes through tr(). The member pointer avoids both. In the header, a forward declaration of TriggerPrefs is enough, and the class comment has to change from six tabs to seven.

The tab symbols are drawn by position in drawTabSymbols, so that array needs a new Symbol::Bolt at the same position as the new tab. If I miss it, every later icon shifts by one. On the menu side, a new openTriggers hook shows the existing preferences window, finds its PreferencesView, and calls showTriggers. When no window exists, the hook does nothing. Tests should check the seven titles and symbols in order, that all seven tabs still fit in the 520-wide bar, and that OpenTriggers reopens the same closed window with "Triggers" as the current tab.